The tray item has no menu: every button does the same thing. Panels that draw menus themselves, and the XEmbed tray icon on X, should offer a menu on the right button, for example Refresh Now and Save & Quit, with separators allowed. This gives users quick actions without opening windows.

The StatusItem interface today offers only hasButton, setTitle and setAction. The action fires on the main thread when either the left or the right button is released, so the platform code has nothing else to show on right-click. I am adding a small value type to the interface: an entry with a label and a callback, where an empty label means a separator. I am also adding a pure virtual setMenu that takes the whole list, each action called on the main thread. Passing the whole list keeps the interface free of toolkit types. It lets the Qt item rebuild both its DBus menu and the XEmbed QMenu whenever the list is set, even if the fallback icon appears later.

Because setMenu is pure, every implementation has to gain it: the Qt item and the test fake. AppDelegate supplies the entries. A test on the XEmbed icon should pin down the order and the separator. It should check that "&" in a label is escaped to "&&" so it is not taken as a mnemonic. It should also check that each action runs the right callback.